In the options editor, choosing a side's band in the VFO band list, pressing Default, or loading or reading VFO records only changes the band that side's frequency is checked against. The radio's own band for that side stays at whatever it was, so the program's idea of the radio's bands disagrees with what the user just chose or what the data now says. A band choice should count as the radio's band too: after a user's pick, a Default, or a read or file load that changes a side's band, that side's radio band should follow. Start-up should leave the radio's bands alone, and after the options editor's own read, side A should keep checking against the band the identification reported.

Today each VFO side's check band (vfoBandA/vfoBandB) is set by Vfo_Band_Limits, which guards its position and copies the matching Band_Limits entry in. Vfo_Band_Limits_From_Image runs it for both sides from the record's band byte. Vfo_Band_Show adds the range text, and Vfo_Band_Follow builds on that to reset an out-of-band frequency text. Nothing in this path touches the radio's two bands, so a user picking UHF for side A leaves band A at VHF or wherever the identification put it. The options editor's readCompleted updates side B alone, and Load_From_File calls Vfo_Band_Limits_From_Image, so neither moves the radio's bands either.

The cause is that the band list has no notion of a choice. It only derives a check range. To tell a read that changed a side's band from one that left it as it was, the list has to remember what it last held. So I give each side a held choice in ProgramState (vfoBandChoice, indexed 0 for A and 1 for B). That field still has to be added to the state. I then split the work in two. takeBandChoice records the position and sets the check band. chooseBand does the same and also calls setChosenBand for the matching RadioBand, the way a user's pick should.

There are four callers, with different needs. Start-up keeps Vfo_Band_Limits_From_Image, now built on takeBandChoice, so the radio's bands stay as the model and identification set them. Default gets Vfo_Bands_Chosen, which chooses for both sides like a user would. Whatever handles Default probably still calls Vfo_Band_Limits_From_Image and needs a look so it switches. A read or file load gets Vfo_Records_Replaced. For each side it chooses when the record's band differs from the held choice, and only takes it otherwise. That way a load carrying the same band does not overwrite a radio band that came from an identification. For the editor's own read I pass Own_Read, which saves vfoBandA first and puts it back at the end, so side A keeps checking against the identified range as before. Readcompleted and Load_From_File move to this call. An alternative would be to keep Vfo_Band_Limits and sprinkle setChosenBand calls at each caller. But the "only if it changed" rule needs the held choice in one place, so I keep the logic here.

Vfo_Band_Limits and Vfo_Band_Show go away. Any remaining callers elsewhere need checking. Vfo_Band_Follow now calls chooseBand directly and builds the range text with Vfo_Range_Text. The four remaining repeated bounds checks collapse into isBandPosition.

On edge cases: Vfo_Band_Follow still rejects positions outside the list before changing anything. takeBandChoice itself no longer guards. The record paths rely on Vfo_Choice_Item returning an item of the list (a byte beyond the list reads as its last item). I should confirm it can never return a negative or out-of-range position. With Own_Read, side A's radio band may still be set by chooseBand when the read changed A's choice, while its check band is restored to the identified range. The header and the readCompleted comment should say that a changed choice becomes the radio's band.

Tests should pin down several things. Start-up leaves every range at its start values. A user's choice of UHF for side A moves both band A and side A's check band to 400/520 and nothing else. A file load whose band byte differs from the held choice moves that side's radio band, and one that matches leaves it. After the options editor's own read, side A's check band equals the identification's range. Default moves both radio bands to the records' bands.